The NvSipMlException tests have grown into six small tests with three helpers, and they overlap. The message, the caught handle type, the dynamic type, the reference count and the display format are each checked in a different place, and each against a different handful of messages. No single message case is checked for every property. I want a shorter suite where each message case (nil, empty, multi-line, and with or without class and function names) is raised once and checked for all of these behaviours together. The coverage should stay the same, and the tests should be easier to read and extend.

Right now the file has a `raise` helper that calls `sThrow(message, className, functionName)` and returns the caught `NvHandle<NvException>`. It also has `displayOf` and `baseDisplayOf`. The tests split the checks across different inputs. The message test checks `getMessage` and that "NvSipCallManager" and "updateDialogKey" do not appear in the display. A separate test checks `typeid`, the `cast` results, that `refCount` is 1, and that two raises give different objects. Only one fixed message is checked for not being caught as `NvHandle<NvSipMlException>`. The display tests loop over three messages, and the check that the middle part of the display names this class at this address uses only "x". So the multi-line message never has its type checked, and the nil message never has its catch site checked.

I plan to fold all of this into one table-driven test. The table covers nil with and without names, the dialog message with names, "NIL handle to Incoming Call Interface" with no names, "x" with names, "first\nsecond", and the empty string. For each row, an inner try catches `NvHandle<NvSipMlException>` and records a failure if it fires. An outer catch takes `NvHandle<NvException>` and keeps the handle. After the catch, the test asserts the handle is not nil. It then checks that the dynamic type is exactly `NvSipMlException`, that the kept handle is the only owner (`refCount` 1), and that the message matches the expected text, with "Unknown Exception" for nil. This makes the `raise` helper unnecessary, since the catch-site check needs its own nesting anyway. `baseDisplayOf` also goes, because it is used in only one place.

For display, I take `NvObject::display(out, true)` directly. I check that it starts with "NvSipMlException@" followed by the object's address printed with %p. Then I require that `display` equals exactly the banner "!! NvSipMlException !!\n", then that base text, then one "\n", then the message. This exact equality replaces several older checks: the two "names never appear" `find` checks, the single trailing "\nx" check, and the substring slicing. If a class or function name leaked into the display, or an extra newline crept in, the equality would fail. I am giving up the check that the base description contains no newline. That is a property of NvObject's own formatting and belongs in its tests.

I am also dropping three smaller checks. One is `cast<NvSystemError>` being nil, which the exact `typeid` check already covers. Another is the check that two raises give different objects; an exclusive `refCount` of 1 on every raise covers most of what it protected. The third is `NvException::sDebugToken`, which belongs with the base exception tests. The companion base-exception test file is being turned into the same table-driven shape, so it is a better home for that check, and I still need to confirm the base token is checked there.

The prebuilt-exception test stays. It checks that the caught pointer is the object passed in, and that `CountedMlException` is not destroyed inside the catch but is destroyed exactly once after it. I replace its message check with `refCount` 1, because the message comes from the constructor and is already covered by the table, while ownership is the point of this test. The `NvSipMlException::sDebugToken` check moves here, since the display test that held it is gone. `displayOf` moves below the counted class and gains the comment that it goes through the base class because `display` is virtual.

The edge cases the table must pin down are these: nil mapping to "Unknown Exception" whether or not names are passed, the empty string staying empty instead of becoming the unknown text, and an embedded newline coming through unchanged in both the message and the display. The header comment should be updated to say the file covers the message, raising and catching, ownership, and display.